Fixed-rate skeleton evaluation may run on an update worker thread, but today it still triggers resource loads from there. It loads the skeleton's pose and the animation data of its blend program. Loading must stay on the main thread. The worker should only evaluate skeletons whose pose is already loaded, and should leave animations without loaded data out of the blend. The per-frame main-thread update should then load what the fixed-rate path needs, so those skeletons still animate once their data arrives.

Right now EvaluateSkeleton bails out unless pose->Require() returns 0, so every call loads the pose. It then calls TSkeleton::RunProgram, which calls Require() on each animation's data in the program. ThreadUpdateManager calls EvaluateSkeleton for SKELETON_FIXED_RATE skeletons, which means all of those loads can happen on a worker. UpdateManager has the same Require() gate, but it skips fixed-rate skeletons before evaluating, so nothing on the main thread ever loads for them except that gate. I considered just dropping the Require calls. That breaks the ordinary non-fixed-rate callers, which rely on evaluation loading on demand.

So I'll add a load argument to EvaluateSkeleton and RunProgram, defaulting to 1. With load 0, EvaluateSkeleton checks pose->IsLoaded() instead of calling Require(), and RunProgram's animation-require loop is skipped. In that case, animations whose data isn't loaded drive no bone, which the worker path has to tolerate. ThreadUpdateManager passes 0. UpdateManager will call a new TSkeleton::RequireResources for every updated skeleton with a pose, loading the pose and the animation data. It then continues only if the pose is loaded. The result is one frame of lag before a fixed-rate skeleton animates. A test should show that ThreadUpdateManager leaves the pose and animation data unloaded, that UpdateManager loads both, and that after the next worker pass the bone is animated. The test rig's Evaluate should also pass 0 so it behaves like a worker.